Two test files for the astronomical year calendar each carry their own copies of the same helpers. One builds a calendar for a year and zone, one picks entries by text prefix, one converts an entry's TT instant to universal time, one gives a UTC Julian day, and both define the same minute constant. The copies can drift apart. The tests should share one definition, and what they check should stay the same.

Right now the computation tests and the window tests each define the same kMinute as 1/1440 day. Each also defines a Calendar(year, zone) that calls BuildYearCalendar with "," as separator, expects has_value and falls back to an empty YearCalendar. Each has an EntriesStartingWith that matches on rfind(head, 0) == 0, a UniversalTime that subtracts deltaTDays, and a Utc that wraps CalendarToJulianDay with a zero offset. The bodies are identical, so a fix to one copy could easily miss the other. I'll move them into a shared test-support header in a testing namespace. Each file then includes it and pulls the names in with using-declarations. That way the test bodies that call Calendar, EntriesStartingWith, UniversalTime and Utc keep compiling without change.

I keep a thin local Calendar(year, zone) wrapper in each file rather than a using-declaration. The window file also has an overload Calendar(year, const Location&) that adds summer-time changes. That one stays local, since it depends on SummerTimeChanges and the window side. The shared version must keep the EXPECT_TRUE with the year in its message, and Utc's default second of 0, so that test behavior doesn't shift. The build probably needs the support header listed for both test targets. No new test is needed: the existing expectations must pass unchanged.